Text-bearing shell items from portable devices carry a property sub-record. Today only that sub-record's property set GUID is kept and its property values are thrown away, so device metadata never appears in the output. The values should be decoded and reported alongside the item's other properties, in the order they were decoded, the same way property-store values already are.

In the property-store walker, decoded properties go into the PropertyMap through insert_property. It lives in the anonymous namespace and keys each entry with the map's current size, zero-padded to ten digits, so iterating the map gives the properties back in decode order. The embedded scanner now needs to decode a device property sub-record into item.property_map_first, probably through a separate device-properties decoder. That decoder has to insert into the same kind of map with the same ordering. If it builds its own keys, they could clash with or sort differently from those the store walker already wrote.

So I rename insert_property to add_property and move it out of the anonymous namespace. I declare it in the header with a short comment saying it appends after existing entries in decode order. The two call sites in decode_and_keep and walk_id_set switch to the new name, and behaviour there does not change. Keys still come from out.size(), so properties appended after a store walk continue the sequence. That holds only while nothing erases from the map. A test should decode a store, then add a device property, and check that listing order matches the order in which properties were added.